The sample tool only writes test scenes (one with every kind of node, one single-frame scene) and their visibility files. None of that is a show someone can actually play. A newcomer has no complete, working example: no scene with real motion, no texture, no play script and no packed archive to load. The show format guide's example script should match a show users can produce and run. Running the sample tool should also give a small, ready-to-play example show: a turning, textured cube seen by one camera for a few seconds. It should be reproducible from code, not from binary files kept by hand.

Today this file builds the sample scenes from small helpers: `CubeObject`, `IdentityMatrix`, `TranslationMatrix` and `Light`. `EveryNodeScene` exercises every node kind, `OneFrameScene` is one frame with one cube, camera and light, and `SampleVisibility` supplies the varying visibility. These scenes are for checking the writer and reader, not for watching. To give people a real show, I need three more things from this file: an animated scene, the play script that drives it, and the texture its draw style names. The tool that writes files can then put them on disk and pack them.

For the scene I use 90 frames, which is three seconds if the show runs at 30 frames a second. That is probably the rate, so I will check it against the player. Ambient is set to 0x404040 for every frame. There is one draw style pointing at "cube.bmp", and the cube from `CubeObject` is marked animated. Its existing matrices are cleared and I fill one per frame: a turn about y by 2π·f/90, then a fixed tilt of 0.5 about x. With row vectors that is v·Ry·Rx. I multiply the two rotations out by hand rather than calling a general matrix multiply, and I check the product row by row: the first row is (c, s·st, −s·ct), the second (0, ct, st), the third (s, −c·st, c·ct). Because f runs from 0 up to 89, the last frame stops just short of a full turn, so looping the show never shows the same pose twice in a row. The camera "Camera01" sits at z = 10 with a field of view of 0.8 on every frame. The light "Omni01" is white, with intensity 0.5, range 1000, and a single frame at (−5, 5, −10). `std::cos` and `std::sin` need `<cmath>`.

The script is a fixed string with CR LF line ends, as the other show files use. It starts with a comment line, turns on local paths, and declares one QX3 entry. That entry names the scene file, loads it, and binds Camera01 over frames 0 to 90. It shades Cube with Gouraud, preloads and plays at 0, and unloads at 3, meaning seconds. Keeping the text in code, rather than in a loose file, lets a test compare it with the guide's copy so the two cannot drift apart.

For the texture I generate a 64×64, 24-bit BMP in code instead of keeping a binary. A row is 64·3 = 192 bytes, a multiple of 4, so no row padding is needed. The file is a 54-byte header (file header plus the 40-byte info header) followed by the pixels. A little-endian `put` lambda writes each field, and the pixels form an 8-pixel chequer of two colours stored in blue, green, red byte order. A positive height means the rows run bottom-up, which does not matter for a symmetric chequer.

Alongside this, the header needs declarations for the three new functions, and qxsample has to change. It should create the output folder, check the scene before writing it, write each file under a temporary name, write the script, and pack the scene, visibility file and texture into the archive. That writing lives outside this file.

Tests should pin the texture's length (54 + 64·64·3), its header fields and the colour of a pixel in a known square. For the script, a test should check the exact text, that every line ends in CR LF, and that it matches the guide. For the scene, a test should check that it passes `CheckScene` and that the ambient, camera and cube matrix lists all hold 90 entries. It should also check that every cube matrix is orthonormal, and that frame 0 equals a pure tilt about x.